The history window's tests check packing and saving only separately, each on a fresh window. Nothing confirms that a save made after packing writes the packed rows rather than the full record set, even though the packed view is what the user sees and expects in the file. I want one scenario that packs the table and then saves it. It should keep every existing check on prompts, cancel, the missing-folder error, the overwrite request and the time on line 1. It should also confirm that the written file holds only the packed rows and that the progress bar is hidden at the end.

Today a `WindowRig` fixture builds 50 records whose levels change only on every tenth one, then wraps them in a `HistoryWindow`. `packAsksFirst` shows the window and clicks `cmdPack` three times with the answers No, Yes, Yes. It expects 50, 5 and 5 rows and checks the wording, buttons, default and icon of the first prompt. `save` builds its own rig, never packs, and expects 52 CRLF-terminated lines in the file, which is the 50 records plus two more lines. Because each test starts from a new rig, the save path only ever runs on an unpacked table.

That gap is what I want to close. The useful claim is that saving writes what is displayed. The only way to show it is to pack and then save on the same window. So I will merge both tests into one, `packAndSave`. Once no other test uses the fixture, I will drop `WindowRig` and build the records, prompter, dialogs, cursor and window as locals. A small `click` lambda replaces the rig helper, and the label lookup is done inline. I could keep the fixture and add a third test, but that would repeat both flows. A fixture used by a single test adds indirection for no gain.

Merging shifts the prompter's message history. After the three pack prompts the count is already 3. The save loop therefore expects 3 after the cancelled save and 4 after the missing-folder attempt. The error message to inspect is at index 3, and the count stays 4 after the successful save. The earlier explicit check that the count equals 3 after packing becomes redundant, because the first save check already requires exactly 3. The messages[0] checks on the pack prompt stay as they are.

The line count changes from 52 to 7. That is the five packed rows plus the same two extra lines the unpacked file had, so it pins the packed output exactly. If the save code writes the underlying records instead of the table's rows, this assertion fails. In that case the save path still needs a look, and I have not confirmed which it does. The check that line 1's third field is non-empty and differs from the time the dialog opened stays. So does the `whileShown` hook that waits for the clock to tick.

The progress bar check moves to after the save, where it shows the bar is hidden once both packing and writing have run, rather than only after packing. `cursor.depth` must still be 0. The overwrite request must still have `ConfirmOverwrite` set and an initial name under `/srv/logger` matching the date-time pattern.

The comment about the window being deleted while shown still matters. The window is now a stack local, still shown when the test returns, so its destruction exercises that case. Because `records` and `settings` are declared before the window, they outlive it. That order must be kept, since the table refers to them.